The German text of the error shown when Windows will not let Zolvan Zazo write to its own folder has a grammar mistake. "in seinen Ordner {folder} zu schreiben" should read "in seinem Ordner". The wording should be fixed so German players see correct text in this error.

The German entry in kGerman, a TextTable, holds the message for when Windows blocks writes to the game's folder. Right now it says "in seinen Ordner {folder} zu schreiben". "Schreiben in" here names the place being written in, so German wants the dative, "in seinem Ordner". The accusative "seinen" reads as writing into the folder as a direction, and that phrasing is wrong for this message. The fix is a one-word change inside the wide string literal. The {folder} and {reason} placeholders, the ZZ_PARAGRAPH separators and the rest of the sentence stay exactly as they are.

The other tables probably don't need the same fix, since the case issue is specific to German. Only the spelling of one word changes, so the placeholder substitution is unaffected. If a test compares localized strings or snapshots the German table, it should expect "seinem" and confirm that {folder} and {reason} still appear once each in that entry.